Opening a DVD title set whose IFO tables contain inconsistent or lying values can make libdvdread overrun its buffers and crash or corrupt the application. Such title sets should be rejected cleanly as unreadable, never handed to libdvdread, so damaged or hostile discs cannot bring the program down.

Today ReadTitleSet works out the title set number from the file name. It gives up only when that number is 0 or the path is not a regular file. Otherwise it encodes the folder and goes on to open the disc through libdvdread, which parses the IFO tables itself. libdvdread trusts the offsets and counts in those tables, so an IFO that claims more entries or larger sizes than it holds makes it overflow its buffers. The fix has to happen before libdvdread ever sees the file. Catching failures afterwards is too late.

So I add a pre-check, TitleSetIfoFault(folder, number), in a new title_set_ifo_check header. It inspects the raw IFO for inconsistent tables, and ReadTitleSet returns std::nullopt when it reports a fault. The check runs after the cheap name and isFile tests and before encodeName. The other reader class's openIfo must guard the same way, which is probably why it gains an m_folder member and its comment now says it returns null for such tables. Tests should feed truncated or over-claiming IFOs and confirm they are rejected, while valid title sets still load.